A page can send notifications through the bridge without limit. When the desktop's notification service is slow or never answers, each notification stays pending and holds its title and body in memory. A single page can pile up any number of them, and their texts can be huge. That pressure falls on the whole program and can stall the main loop. Each page should be allowed only a bounded number of notifications on their way to the service at once, and its titles and bodies should be size-capped. A call beyond either limit should be refused with none of its notifications sent.

The resource table already keeps per-page budgets. There are byte, menu node and image call counters in each Page, each with a matching table-wide total, and each has a charge function that returns a MemoryCharge or refuses at the page's bound. Image calls are capped at kMaxImageCallsPerPage. Notifications have no such counter, so the plugin has nothing to charge against. I want one more budget of the same shape rather than a separate counter inside the notification plugin. That way close_page and the totals keep treating every budget alike, probably through the Budget member pointer. The MemoryCharge lifetime then matches "on its way": the charge is held until the service answers or the call is dropped.

The bound is 64, so that one batch of kMaxBatch fits exactly and a full batch with nothing else on its way is never refused on count alone. I add kMaxNotificationsPerPage and charge_notification, a notifications counter in Page, and total_notifications_. The plugin then needs the table (a resources_ member), plus the 1 KiB title and 8 KiB body caps checked before any charge. A batch has to be all or nothing: if any entry is too long, or the count would pass the bound, nothing is sent. Because of that I pass the argument key into show_page_notifications so the refusal names it. A show_from_window path for standard web notifications should go through the same bounds.

The test holds the server's replies so every notification stays pending. Oversized titles should all be refused. Of 300 concurrent notifications at the maximum sizes, exactly 64 should be made. Throughout, the stall meter should stay under its bound.